Path handling is repeated by hand across the code. Several places cut a path at slashes, drop empty and "." parts, and glue components back together, each with its own loop or rfind('/'). The safe-walk code alone has two near-identical splitting loops and a private joiner, and the log, database and link-following code each find the folder and leaf their own way. These copies can drift apart on edge cases such as a root-level file or trailing slashes. All of these places should share one tested way of splitting and joining paths, and every caller should keep its current behaviour.

This file walks a path one component at a time, refusing ".." and judging each folder. It tokenises paths in two places. splitComponents loops while pos is below the path size, takes the text up to the next '/', skips empty parts and ".", and refuses ".." with EINVAL. followLink does the same to a link target, but its loop runs while pos is at most the size, and it resolves ".." by popping the previous part. The extra pass over the end yields only an empty part, which is skipped, so the two loops tokenise the same way. The only real difference is what each does with "..". There is also a local joinPath that returns "/" for no parts and "/a/b" otherwise. It is used only to describe folders and links in refusal messages and to fill folderPath in openJudgedParent.

The same logic appears elsewhere. lexicallyNormal in another file has the identical splitting loop and its own joiner, which may be relative. The log rotation code, followLinks, and openDatabaseFolder each use rfind('/') and substr to get the folder and leaf. folderOf even special-cases a slash at position 0 to return "/". Every copy is a chance to get the root or a bare name wrong.

My plan is to keep splitPath where it lives, in platform/path_split.h, and add three more helpers next to it. pathComponents splits a path and drops empty and "." parts but keeps "..", because callers disagree about it: here it is an error, in followLink it pops, and in lexicallyNormal it may pop or be kept. joinComponents takes the parts and a flag for absolute. joinPath glues a folder and a leaf. The shared joinPath would collide in meaning with this file's private joinPath, which takes a vector, so I remove the local one. Every call here becomes joinComponents(..., true), which returns "/" when empty, the same as the old helper.

In followLink, relative targets still start from judge.path. ".." still pops only when there is something to pop, so it cannot climb above the root. Moving the strings out of the returned vector avoids needless copies. splitComponents keeps its EINVAL refusal for "..". The refusal messages do not change, since joinComponents with the absolute flag builds the same text.

For the other callers, folderOf and makeBackupFileName now depend on splitPath returning "/" as the folder of "/x" and an empty folder for a bare name. They also depend on joinPath("/", "b") giving "/b" and joinPath("", "b") giving "b". Otherwise a root-level log would lose or double its slash. openDatabaseFolder still falls back to "." when the folder is empty, and followLinks still resolves a relative target against the current folder.

Tests should pin down the components of "/a//./b/../c/" as a, b, .., c. They should also check "a/b", and that "/", "", and "./." give nothing while ".." stays as "..". For joinComponents, they should check the absolute and relative forms, including the empty cases "/" and "", and that spaces inside a part are kept. For joinPath, they should cover root, relative, and empty folders, plus a round trip: splitting "/a/b", "/a", "a/b", and "b" and joining them again gives back the same string. The existing safe-walk tests should keep passing unchanged, since the refusal texts are the same.